The preview test's data function builds its rows from braced lists of sample vectors and relies on the compiler to deduce the outer vector's type. Some compilers reject this or deduce the wrong type. The test should build on every supported toolchain, with its rows unchanged.

In redrawnLikeNew_data every row streams a list of traces into the test table, written as QVector{saw, flat} and similar. That relies on class template argument deduction for QVector. Where deduction is missing, such as a pre-C++17 mode or a toolchain without deduction guides for this container, the line fails to compile. Where it does work, QVector's initializer_list constructor has to yield QVector<QVector<double>>. If some toolchain produces a different type, the row carries a different type than the column probably declares, and QTest would reject that at run time.

The fix is to spell out QVector<QVector<double>> at each of the four rows. A type alias would also work, but it is more ceremony than these few call sites need. The explicit form is longer, so I also split the "beyond the range" row across two lines. The data stays the same: saw, flat, beyond, the default 400 by 160 size, and the smaller 300 by 120 one. No other file needs to change for this, and the existing test is enough to pin it down.